Opening a large drawing takes longer than it should, and most of that time is not reading the file. Every open writes the whole file's text into fresh memory, checks its checksum in one pass and parses it in another, then writes the records into fresh memory again. Clearing the tables for the new drawing can also copy the old drawing for the saved copy and the undo slots, which are about to be replaced anyway. For a drawing near capacity this is many megabytes of fresh memory per open. Opens should be faster, especially repeated ones, with refusal of bad files unchanged.

Today readcadfilefunc reads the file into a local string and runs VerifyCadText over it. If that passes, it assigns a fresh CadReadResult from ParseCadText. It then swaps the text away, refuses the file if it failed the checksum, failed to parse, or does not fit the work area, and otherwise resets the project and fills the tables from the parsed drawing. So each open pays for new pages twice: once for the text (some 8 MB at capacity) and once for the parsed records (some 10 MB). Touching a never-written page costs more than reading the file. ReadPart does the same verify-then-parse sequence. On top of that, varinitnewcadproject clears ObjectArray and RoutArray while the saved copy and undo slots may still share their blocks, so clearing makes those tables keep a copy of the old records.

I'll keep one text buffer and one result in a function-local static and reuse them on every open. The text is left as it is after the open. Emptying it would only make the next read write zeros over it first. The result's three record vectors are cleared but keep their capacity. Verifying and parsing go through the single ReadCadText entry, which can take a one-pass path and otherwise falls back to verify plus parse. When it falls back, the assignment from ParseCadText probably replaces the kept storage, so the reuse mainly pays off on the one-pass path. Before resetting the project I call ReleaseSharers on both tables, so the sharers read blank records and clearing copies nothing for them. The loaded drawing is then given to them by adoptLoadedDrawing. The other route, clearing the sharers one by one where they are owned, would spread this knowledge around. Letting the table release its own ring is simpler.

There is a real trade-off. The old code freed the text before filling the tables. Now the text, the parsed records and the tables are all in memory together, and the first two stay after the open. I accept that because the open is the hot path and the memory comes back into use on the next open. Failure handling needs care. If the file cannot be opened, nothing is parsed and the tables are untouched. If it is corrupt or too large, the kept result is still cleared and the project is not reset. Both refusals still show their messages, with the path added for a corrupt file.

Tests should cover the following. Opening two drawings in a row yields exactly the second. A corrupt file after a good one leaves the good one loaded. A missing file reports FileNotOpen. Undo and the saved copy after an open reflect the loaded drawing, not the one before it. Tables that shared with one that released its sharers read blank records afterwards.